Preparing a large HDR source is slower than it needs to be. The auto exposure is worked out in a separate pass over the whole picture after it has been read. Writing the displayed JPEG runs the full display curve, including a power function, for every component. The rounding done before RGBE output calls frexp and ldexp for every pixel. The exposure should instead be gathered while the source is being read, and the per-pixel work should get cheaper. Every result must stay exactly the same: the exposure to the last bit, the rounded pixels, and the JPEG bytes.

Right now `AutoExposure` walks `p.rgb` three floats at a time. It sums `log(1e-4 + Luminance)` into one double and returns `0.18 / exp(sum / count)`. That needs the whole picture in memory first, so reading the source and measuring it are two passes. I want the reader to fold each band in as it arrives, so I'm moving the sum into a small `LogAverage` with `Add(rgb, pixels)` and `Exposure()`. `AutoExposure` becomes one `Add` over the whole buffer. Each `Add` keeps adding to the same double in the same order, so bands added in picture order give exactly the old sum. The pixel count divides the same way as before. A zero-pixel picture still divides zero by zero, just as it does now. The reader in the other file feeds bands on a worker thread. It waits for the previous band's task before starting the next, which keeps the additions in order.

In `RoundForRgbe`, the half step is `ldexp(0.5f, e - 8)`, where `frexp` puts `top = m·2^e` with m in [0.5, 1). That equals 2^(e−9). For a normal float with biased exponent B, e is B − 126, so the half step is 2^(B−135). That is the float whose biased exponent is B − 8 and whose mantissa is zero. `top` is positive and finite by this point, so its sign bit is clear. Shifting the bits right by 23 gives B directly, and `(B − 8) << 23` is the step's bit pattern. That pattern is only a valid normal float while B − 8 is at least 1, hence the `biased > 8` guard. Subnormal and very small tops keep the `frexp`/`ldexp` path, so they behave as before. I'll use `memcpy` for the bit copies rather than pointer casts.

For the JPEG, `Display` computes the extended Reinhard curve and gamma with `pow` for every component. I'm moving the curve behind the new `display_curve.h` header and using a `DisplayBytes` object built once from the exposure. Each component then maps straight to a byte. It has to produce exactly what `lround(Display(v, exposure) * 255)` gives, and I still need to check how it achieves that, especially near the byte boundaries. `Display` leaves this file and its header, so any other callers need to include the curve header instead.

Tests should pin down three things. `AutoExposure` must be bit-equal to a `LogAverage` fed the same picture in uneven bands. The bit-built half step must equal the `frexp` result across the full exponent range, including tops with biased exponents just above and below 8, and subnormals. The displayed JPEG rows from `DisplayBytes` must match the old per-component formula over a sweep of values and exposures, including zero, negatives, and values past the white point.